The disk filesystem never hands out blocks again once they are freed. Deleting or resaving a file leaves its old blocks allocated, so a volume fills up even when little data is live. Freed blocks should be reused by later saves. The power-cut guarantee must still hold when a save writes into blocks that a delete just freed: a cut at any point leaves either the old tree or the new one.

Today a save takes its blocks only from the allocation pointer. A delete or a replacement drops the record but leaves its blocks in use. Once freed blocks are handed out again, a save may write straight into space the old tree last used, and that is a new risk for crash consistency. The existing power-cut test only covers saves that take fresh blocks from the pointer, so it cannot catch a write into reused blocks that corrupts something still reachable.

In the PowerCut test I add a case where, after the other scenarios, I remove "home/user/doc". Then I run cut_everywhere over two saves that should take the freed blocks first. One is a new 1000-byte file, "home/user/hole". The other replaces the root's top.txt with 600 bytes. Both must leave a valid tree, old or new, whatever write the power is cut at.